Text cells in the grids are capped at maxLength characters, but the cap counts UTF-16 units. An emoji or other character outside the Basic Multilingual Plane can therefore be split at the limit, which leaves half a character in the cell. The limit should count whole characters. A character at the boundary should be kept or dropped as one piece, and the cursor should stay in a sensible place after typing or pasting past the limit.

Today TextLimitDelegate gives its cells a line edit that accepts at most maxLength characters. That is probably QLineEdit's maxLength, which counts UTF-16 code units, so a surrogate pair sitting on the limit gets cut in half. I will drop the unit-based cap and attach a QValidator subclass, CharacterLimit. Its validate() can shorten the input and move pos, and a plain length setting cannot do either. The counting goes into two free helpers so other code and tests can use it without a widget. LeftCharacters takes a prefix counted in code points. LimitCharacters mimics an edit field: the surplus comes first from the end of what was just typed or pasted, which ends at *cursor, then from the text's end if that is not enough. *cursor moves with the removed text, and the function returns false when nothing was cut.

The edge cases are an emoji straddling the limit, a paste that on its own exceeds the limit, and the cursor sitting at the start. The settings reader probably needs the same whole-character cut for long paths, and its test expects an emoji at the limit to be kept whole. Tests should pin down the kept prefix and the cursor position for each case.